The light-dome panel tone-maps a loaded HDR probe into a byte picture inside the model code. The controller keeps its own copy of that picture and hands it to the host to show, mark and save. The model should not own picture conversion. Showing the probe with an exposure, marking the extracted lights and saving the probe as a map should be left to the host.

Right now PFMToBitmap in this file clamps a negative probe size to zero and treats a gamma below 1e-10 as 1.0. It fills picture.rgb with FloatPixelToColor bytes, flipping rows so the PFM's bottom-to-top order stands upright, and leaves the picture black when there are fewer pixels than the size says. LightDomeController stores the result in picture_. It passes picture_ to ShowProbePicture together with ProbeMarkers, and its SaveProbeAsMap checks picture_ before calling SavePicture with quality 100. This is display work sitting in the model, and the header pulls in model/Services.h for tpicture. I'd rather hand the host the raw probe and the gamma than keep a tpicture round-trip.

So I'm dropping PFMToBitmap and its declaration. The host interface becomes ShowProbe(probe, gamma), MarkProbeLights() and SaveProbeAsMap(fileName), and the controller calls these directly. The host implementation then has to do the tone mapping, the upright flip and the marker drawing, and I should check that it keeps the gamma fallback. The test for upright pictures goes. The fake host should record the shown size and exposure ("8x4 2.2"), count marks, and refuse to save when nothing has been shown.